While audio plays, the response display repaints on almost every tick. Each time, the whole canvas beneath it is painted again, and every cached layer is blitted over its full area, however small the dirty region is. That wastes work on the message thread. I want small repaints to cost roughly what their area costs. A partial repaint must still put exactly the pixels a full paint would, at density 1 or 2, with or without a roll pulse running, and including the corners of the display. Any shift in the layers would show as seams.

Today `drawCachedLayer` hands the whole backdrop or furniture image to `drawImageTransformed` with a plain scale. The renderer sets up its blit over the image's full area even when the clip is a 9×9 corner. The canvas always paints the backdrop, then the pulses while the ripple is not active, then the furniture, and the response display is not opaque. So every tick of the display drags the whole canvas paint behind it. The cache key also formats floats with `juce::String`, which is a measurable share of a tiny repaint.

I plan three changes. First, `drawCachedLayer` hands on only the part of the layer under the clip bounds, scaled into layer pixels and padded for resampling, with a translation that keeps it in place. Second, when no pulse is shown, the canvas draws one pre-flattened layer instead of two. Third, the display becomes opaque and paints the canvas itself, through a callback the editor sets, but only in the region the face does not cover when the face's colours are all opaque. Each of these is a way to get pixels wrong by one device pixel or more, so this test file needs a guard that compares partial paints against a full one.

The existing `differingPixels` counts mismatches, and that is too blunt here. The bloom along the display's edge rounds a level differently when it is drawn under a clip, so an exact match fails for a reason that doesn't matter. I'll add `largestDifference`, which returns the largest absolute difference in any channel, alpha included, over an area clamped to both images. Allowing at most 1 absorbs the rounding. A layer copied a pixel off, or a corner left unpainted, would differ by far more.

For the reference, I render the whole content with the display set to non-opaque, so JUCE paints the canvas beneath all of it. That is the behaviour the opaque display has to reproduce. For each partial case I render through `renderPainting`, reduce the clip to the area, call `paintEntireComponent`, and compare over the area scaled by density and rounded outward with `getSmallestIntegerContainer`.

The areas are chosen to exercise specific paths. One is the full canvas. One is the bounds of `resonatorField`. One is a knob's ring. One is a 9×9 corner of the display, which tests the callback path. One is an odd, thin strip at 301,517 that sits off any panel edge, to catch off-by-one errors in the clip-to-layer conversion, especially at density 2. The last is the wordmark. Each of these runs at density 1 and 2, first with no pulse and then with `rollPulses[0]` triggered, advanced 300 ms on a `qv::Clock::Manual`, and stepped once. That way both the flattened path and the layered path get covered, and I assert the pulse is still running.

The sky animates on every paint, so two renders of it never agree. I hide `resonatorField`, since the canvas beneath it is what I'm testing. I stop the pulse timer at the end, as the neighbouring test does. A `SCOPED_TRACE` naming the area, the density and the pulse state will make any failure easy to locate.